When a queued event (for example a chat message's gift wrap) is delivered later by an outbox run rather than at send time, nothing that waited on it hears of it. The chat cannot mark such lines as sent. Whatever waits should learn of each delivered event, renewed wraps under their new id, and be able to stop listening safely.

Today the outbox's delivery pass sends each record. When a relay accepts one, it removes the row and counts it, and nothing else learns of it. So a message queued while offline stays unconfirmed in the chat until some later reload. I want an outbox-level subscription: callers register a callback and get back a stop function. Listeners live in a map keyed by an increasing id, held through a shared_ptr. The stop function captures only a weak_ptr and the listener's id, so calling it after the outbox is destroyed does nothing and does not touch freed memory. During delivery I notify from a copy of the map, because a listener may unsubscribe, or another may subscribe, in the middle of notification. I pass the event as sent, so a renewed wrap reports its new id.

Publisher and RelaySender need pass-throughs so the chat store can subscribe. The store has to cope with deliveries arriving before hydration, probably by remembering them and applying them afterwards. The test should check that accepted and renewed events are heard and refused ones are not, that nothing is heard after stopping, and that a late stop is harmless.